With several worker threads, every worker of a tree search plays its playouts through the same single simulation player. A player keeps state between moves, so sharing one instance across concurrent workers is wrong. Each worker needs its own simulation player. That player should be a copy of the configured one and should persist across moves.

Today InnerMCGoPlayer holds one owned raw pointer, simulationPlayer. Both playoutAndGetScore and oneSimulation use it regardless of the worker index t. With nbThreads above one, all workers drive that one GoPlayer at once, and its internal state gets interleaved. I am replacing the pointer with a vector of unique_ptr, one entry per worker. setSimulationPlayer keeps the given player as worker 0's. Before the workers start, the main thread clones entry 0 until every worker has one. Cloning per move would lose each player's state between moves, so the clones are kept. When there is no simulation player the vector stays empty.

In the two functions in this file, a local taken from simulationPlayerOf(t) replaces the member. That accessor returns null for a bad index or when the vector is empty, which keeps the existing null checks meaningful. The constructor and destructor no longer manage the raw pointer. The factory test should read simulationPlayerOf(0). A test should probably also check that each worker gets a distinct, non-null player after preparation.